There is no command for writing the current drawing out as a picture. Users want PNGOUT, SVGOUT and PDFOUT, run from the command line, to export the drawing as a PNG, SVG or PDF file. They should draw with the same picture options a session already uses when it saves a picture at exit.

The command table maps names such as RIBBONCLOSE, NETLOAD and REGEN to factories that build a HostCommand. There is no entry for exporting a picture. The session options will gain a picture path and PictureOptions, and the rendering work lives under render. What the host lacks is a way to reach that from the command line. I add one factory, makePictureCommand, which takes the format. It is declared in the host command header with a forward declaration of zcad::PictureFormat, so that header need not pull in picture.h. I add three table entries whose lambdas pass Png, Svg or Pdf. This follows the pattern already used for RIBBON/RIBBONCLOSE with a bool. The alternative is three separate factories, which would only repeat the same prompt-and-write logic.

This file includes zcad/picture.h because it names the enum's values. The factory itself, which is probably in the host render code, still has to prompt for a file name and draw with the session's pictureOptions. Tests should run each of the three commands and check that each writes a file in the right format. They should also check that the commands use the session's picture options.